When an output can't be made because a folder on the way to it may not be searched, the refusal names the wrong folder. It splits the path text, ignoring the current folder for relative paths and the symbolic links the system actually follows. The refusal should name the folder the system really stops at, and the link that led there, so users can act on it.

The path-resolving function here follows a chain of symbolic links to the file a path leads to. Inside its loop it reads each link with readlink into a PATH_MAX buffer, and gives up when the read fails, returns nothing, or fills the whole buffer. The host program's check for an unsearchable folder on the way to an output now has to walk the path as the system does, reading each link it meets in place. That walk needs the same "read this link's target, or nothing" step. I don't want a second copy of the buffer handling and the truncation check, so I pull it out into a small inline LinkTarget that returns the target as written, or an empty string when it cannot be read or may be cut short.

The resolving loop then just calls it. An empty result returns the path unchanged, as before. Resolving a relative target from the link's folder stays as it is, and so does everything else. Because a readable link never has an empty target, treating empty as failure loses nothing. The new walk and its tests live in other files. The tests should cover a relative path from the current folder, a relative link, and an absolute link, and check that nothing gets written.